In DataFiles::Apply, the two lambdas that look up a Plan by channel capture everything from the surrounding scope by reference, though each only needs the channel being matched. Make each lambda's dependency explicit and narrow, without changing how writes are planned or applied.

Apply walks the incoming writes and the `first_seen` entries. In two places it searches `plans` for the entry whose `channel` equals `where.first`: once with `std::none_of`, to decide whether to add a new Plan with the file's current size, and once with `std::find_if`, to mark that plan as changed. Both lambdas use a blanket `[&]` capture and reach through `where` on every comparison. That hides the only value the predicate needs and pulls the whole enclosing frame into it, which is the kind of default capture many style checks flag.

I'll copy `where.first` into a local `const Channel channel` just before each search and capture only that, by value. `Channel` is presumably a small value type, since it is compared directly with `p.channel`, so the copy costs little. I'll keep the uses of `where.first` outside the lambdas, such as building the Plan and calling Info, as they are. Behaviour must not change: existing tests of Apply should still pass, including several writes to the same channel producing a single plan whose `changes` flag is set once that channel has changes.